While a version installs, finished downloads are checked against their SHA-1 and written to disk on the GUI thread. Fast downloads of large files can then stall the interface. Checking and writing should happen in the background so the window stays responsive, and cancel and failure must still behave correctly.

Right now handleReplyFinished does all the finishing work of a download on the GUI thread, up to committing its QSaveFile, and a reply can buffer without limit. With a fast server, megabytes can pile up and then get hashed and written in one long go. I plan to cap each reply's read buffer so a fast server is held back. I also plan to split finishing into three steps: a hash check, a commit that runs on a QThreadPool owned by the installer (sized to the parallel download limit), and a handleCommitted step back on the GUI thread. A QFutureWatcher and QPromise carry the result back. I choose a dedicated pool over the global one so install work stays bounded and owned by the installer.

The edge case is a download that is still committing when the user cancels or the install fails. Its reply is already deleted, so ActiveDownload needs a QPointer. Then cancel and failInstall abort only replies that still exist, and cancel's fallback finalization covers downloads that are committing. Tests should pin down three things: cancel during a commit finalizes cleanly, a late commit result never reaches a later job (the job serial guards that), and a hash mismatch still retries or fails.